The fuzzing, test-support, benchmark and filler helpers each sit in their own flat top-level namespace (lkmfuzz, lkmtest, lkmbench, lkmfiller). They should be nested under the library's lkm namespace so the project has one consistent root namespace. Behaviour must not change.

This fuzz harness wraps everything in namespace lkmfuzz, and its pristine-layout check calls lkmtest::layoutDifferences twice: once for the emptiness test and once to build the failure message. The benchmark side uses lkmbench and lkmfiller in the same flat way, while the library itself lives in lkm. The names are uneven and can clash at top level. The fix is a rename to nested namespaces, lkm::fuzz here, and the calls move to lkm::test::layoutDifferences. I am using the C++17 nested-namespace form on both the opening line and the closing comment. I am not adding using-declarations or aliases for the old names, because that would leave two spellings in use.

Since this file sits inside lkm::fuzz, unqualified lookup would find lkm::test as just test. I am still writing lkm::test in full so that it reads the same as the benchmark code. The LKMFUZZ_CHECK macro keeps its name. Macros ignore namespaces, but I still need to check whether its expansion names lkmfuzz:: anywhere. The fuzz entry point probably calls lkmfuzz::inspect, and every other lkmtest, lkmbench or lkmfiller user needs the same rename. No new test is needed. The existing fuzz and bench builds compiling and running unchanged is the check.